The selection and pen-input code keeps its state in a loose set of file-level globals. The pen position, drag flags, tap timing, scroll keys, selected count and group memberships each live as a separate global, some of them defined in this file. The entity list and other mission data come from more globals scattered across the rules and sim headers. Because nothing groups this state, it is hard to reset it, hash it or inspect it as a whole, and tests have to clear each piece by hand. The wanted outcome is that view and mission state live in clearly owned state objects, and that selection behaviour does not change.

Right now this file owns several globals of its own: group_members, last_tap_x, last_tap_y, pen_down_tick, drag_allowed and group_assign_mode. A static GroupsInit object calls ClearGroups at startup to fill every group slot with PROJECTILE_ID. The file also exposes ClearGroups and ResetPenHistory. Everything else it touches is a bare global declared somewhere else: pen_x, camera_x, tap_pending, selected_count, the scroll keys, last_tap_tick, and entity_list. Selection, group assignment, order issuing and the drag rectangle all read and write these names directly.

The trouble is ownership. Input state, view state and mission state are mixed together as free variables. Each consumer has to list them one at a time: the state-of-play hasher, the tests' SetUp, and the mission loader tests. Resetting a subsystem depends on remembering every variable. I want two aggregates to own this data: a view object for the pen, camera, selection, groups and message, and a mission object for the entity list, conditions and accounts. I also want the headers that declare state moved under a state directory. That includes game_clock, world_grids, game_random and flow_state, plus new mission_state and view_state headers. entity_update moves under view, and weapons under rules.

For this file, the work is to switch every access to view.* or mission.*. The file's own globals and the ClearGroups and ResetPenHistory helpers go away, because the fields now belong to the view object. I could keep the free functions as thin wrappers, but that would leave two ways to reset the same state. The fixture can reset groups by assigning a default-constructed GroupTable. So I drop the wrappers and the static initializer. That only works if the view state initialises its group table with PROJECTILE_ID entries, or the empty-group sentinel breaks. I need to confirm that in view_state. Any other callers of ClearGroups or ResetPenHistory, probably in mission load or flow code, also need a look.

The behaviour must stay exactly the same, and the boundary constants are worth checking carefully. Dragging is allowed only when the pen goes down within 10..230 by 10..210. It becomes an active drag after more than 200 ticks with the pen's y below 220. A double tap means at most 600 ticks since the last tap and less than 10 px away on each axis, or the action key held. AssignGroup stores up to GROUP_SIZE-1 ids and ends the list with PROJECTILE_ID. When the rectangle catches no units, it still falls back to selecting a building. The only non-mechanical change is in DrawDragRectangle: the longer names force the sx/sy declaration onto two lines, and the arithmetic stays the same.

Other things have to change along with this file. The include paths here and in every other user of the moved headers need updating. The state-of-play hasher must read view.group_members, view.message_text and the pen fields, and read the condition lists from mission. The loader tests move to terrain.*, view.camera_* and mission.player_account. The selection fixture resets view.frame_start_tick, view.last_tap_tick and the camera.

As for tests, the existing selection tests should pass unchanged apart from the renames, especially the double-tap table: 600 ms and 9 px counts as an order, while 601 ms or 10 px does not. The state-of-play hashes should stay identical, which shows the fields still carry the same values. A freshly reset view should have every group slot empty, so that SelectGroup on an unassigned group selects nothing.